When a symbol holds more than a scene can take, the header comments for the load result say nothing about what happens. A caller can get a partial or blank picture and not know why. The documented result codes should say how an oversized symbol is reported, so that callers can detect it and handle it.

The comment on GetLoadResult lists four results. One means delivered, -1 means no library or symbol name, -2 means the library refused the symbol, and 0 means no load has happened yet. It also says pictures are still made blank when loading fails. It does not cover a symbol that goes past the scene's capacity. In that case "ERROR: Scene exceeds ..." appears on standard output alongside the library's own messages. The picture may then be of whatever the scene kept, not blank. I am folding this case into -2 rather than giving it a new code. Callers already treat -2 as a failure, and the export header can point to this one explanation.

The limits I am documenting are 2,000,000 triangles or lines and 1,000,000 points. These figures need checking against the scene code before I rely on them. The export header also has to say that -2 covers this case and that nothing is handed over unless the result is 1. A test should load a symbol just over a limit and check two things: that GetLoadResult returns -2, and that no scene is handed over.